Parameters bound with the 64-bit integer C types, SQL_C_SBIGINT and SQL_C_UBIGINT, are not handled today. Only result columns read as those types work. The Node.js odbc package binds every integer parameter this way, so its statements fail or send wrong values. Such parameters should reach the engine with their exact value, converted to whatever type the statement expects. A value that does not fit should be refused with 22003.

Right now this file only delivers result columns as SQL_C_SBIGINT or SQL_C_UBIGINT. The conversion core has no 64-bit class, so the column is read as decimal text and converted here. Parameters have the same gap. The core cannot take an 8-byte integer, and mapping one onto SQL_C_SLONG would cut off values above 32 bits. Decimal text is exact. The engine already converts text bound for a numeric type and raises 22003 when the value does not fit, so sending the digits reuses that path instead of adding a 64-bit class to the core.

I'll add a predicate for the two C types and a formatter. The formatter memcpy's the 8 bytes, since the value pointer may be unaligned, and prints them with PRIu64 or PRId64 into a fixed buffer. The buffer holds 22 characters: a sign, 20 digits and a NUL. It returns the text's length.

The send-row code then substitutes SQL_C_CHAR with the digits when the value is non-null. For a binary SQL type it passes SQL_C_BINARY with the raw bytes instead. It sets the indicator to that length. The describe/bind side probably needs to treat these types as convertible like SQL_C_SLONG, and give BIGINT a default size of 19 digits.

Tests should cover INT64_MIN, INT64_MAX and UINT64_MAX round-tripping into a BIGINT. They should also check that a too-large unsigned value into a smaller integer column gives 22003, and that NULL still goes as NULL.